Fetching POP3 mail sends one command and waits for its reply before sending the next. For large mailboxes on servers that advertise PIPELINING, that costs a round trip per RETR and per DELE. We want the retriever to pipeline retrieval and deletion when the server offers it, and to keep the guarantee it has today. A session broken off at any point must lose no mail and must store no message twice, whether or not pipelining is in use.

The retriever's robustness test runs 2n+1 faults against a scripted POP3 server. It drops the connection in the RETR of each message, or at the DELE of each message, or answers QUIT with an error. After each fault it clears the fault, fetches again, and expects an empty mailbox and every message stored once. The QUIT case must also report "could not commit". The client now parses CAPA and can keep several RETRs outstanding, or send DELEs in groups. Those paths break in new places: a drop can land while several answers are still queued. So the same matrix has to cover them too.

I double the loop. The second half sets the script's pipelining flag, and a derived kind, fault modulo (2n+1), chooses the fault, so both modes get an identical set of breaks. The "could not commit" check keys off kind instead of fault. I also need proof that the pipelined runs really pipeline. Otherwise the second half could silently repeat the first. So the script probably has to count commands sent ahead of an unread reply. The test then asserts that commandsAhead is greater than zero exactly when pipelining is on. That pins the retriever to using the capability, and to never sending ahead when the server does not list it. The script object and the retriever's use of SendRetr/ReadRetr and DeleEach still need a look to make sure that counter exists and is reset per script.